The folder checker reports a short file only as "CustomerData.txt: its length". It does not say how many whole records the file holds or what probably cut it, so a user cannot tell a power cut or a short copy from an append the program was interrupted in and will clean up itself. A record wiped to zero bytes, with its length kept, is not named either. A posting journal that no longer parses also has no way out short of editing files by hand. I want the checker to give clearer findings for these cases, and I want a `set-aside-journal` command. It should ask first or take `--yes`, refuse while the program has the folder open, and keep the journal's bytes beside the original.

Today the checker's tests plant a `TruncatedFile` fault by chopping 100 bytes off CustomerData.txt. The expected finding is only "CustomerData.txt: its length", counted as one finding. That is true but not useful. The user is not told how many whole records are left. They are not told whether the program will do something about the tail or whether they must. The same 100 missing bytes can come from two causes. One is a copy cut short or a power cut, with nothing left to explain it. The other is a guarded append that stopped part way, which leaves its `.vdappend` note next to the file. The finding should tell these two apart.

So I am splitting the fault. `TornAppend` makes the same cut and also writes a `CustomerData.txt.vdappend` note. It expects wording that says an interrupted append left the partial record and that the program cuts it. The plain truncation now expects "whole record(s). A power cut or a copy cut short left them; the program adds nothing". Both messages share the "whole record(s)" phrasing, so one description covers both. For the torn append I give the count as -1, because the note and the short tail probably produce more than one related finding. I would rather not pin an exact number that depends on how the note is reported.

The second gap is a record that keeps its length but loses its content. I plant `ZeroedRecord` by overwriting bytes 155 to 309 of CAHistory.txt with zeros. That is record 2, if a history record is 155 bytes, which matches the offsets I use. The finding is "CAHistory.txt record 2: holds nothing but zero bytes". A record of all zeros would also fail the amount and date checks, so the count is -1 rather than 1. The zero-byte finding is the one that explains the others. Naming the zero fill tells the user this is lost data, not a typing mistake in one field.

For the journal, I am adding a command rather than teaching the checker to repair it. A damaged PostingJournal.txt is state the program reads when it resumes a posting run. Deleting it loses evidence, and silently renaming it during a check is too strong. So `set-aside-journal` renames the journal beside itself as PostingJournal.set-aside-<date>.txt and keeps its bytes. Its crash-order test expects the rename to come before a flush of the folder. The command asks before it acts, and `--yes` skips the question. If another process holds the folder through `InstanceLock`, it refuses with "close it first" and exit status 2, because the running program may be writing the journal. If there is no journal, it says "There is no posting journal" and exits 0. If the user declines, it says "Nothing was changed." and exits 2.

The test for this should pin down the filesystem result, not just the words. After a run there must be exactly one `PostingJournal.set-aside-*.txt` file when the status is 0 and a journal existed, and none otherwise. Whichever file ends up holding the journal must contain exactly the original damaged bytes, "{\"format\":2,\"slips\":[\"Slip 1". That way a refused or declined run provably leaves PostingJournal.txt untouched, and a successful one provably loses nothing. For the "program running" row I take the lock in the test itself and keep it until the tool has run.

Other pieces move with this. The start-up code has to say what it cut or offer to complete a torn last record, and the crash-order tests need cases for completing a torn record and for the rename. An existing test folder holds partial records, and it now has to answer the start-up question. Those changes live elsewhere. In this file, the work is the two new faults, the reworded truncation expectation and the new command test.